The NTFS engine sources are wrapped by hand in ways that disagree with the project's formatter settings. Signatures break early, ReadSectors calls wrap differently from file to file, and there are one-line function bodies and include lists out of order. Running the formatter on any of these files turns up unrelated whitespace churn, and that noise hides real edits in review. I want the MFT record-reading code, and its neighbours, to match what the formatter produces, with behaviour left exactly as it is.

In this file, the RecordSectorOver signature is split over two lines even though it fits within the column limit. The ReadSectors calls in ReadMftSectors and ReadRecord break right after the assignment and put the arguments on a hanging indent. The formatter instead keeps `const int32_t result = ReadSectors(` on one line and aligns the following arguments under the open parenthesis. The cause is hand wrapping, not a style rule the configuration asks for.

I apply the formatter's own layout rather than picking a wrap I prefer. That way a later run of the tool leaves these files untouched. Sibling files in the same engine get the same treatment. In those files the formatter goes the other way for some calls, moving them to a break after `=` where the aligned form would overflow. It also expands single-line bodies such as GetResultCount and the CFastExtRecovery stubs, and it sorts the platform includes. So the two wrap styles come from the column limit, not from a per-file choice, and I should not normalise them by hand.

The edit is whitespace only. I have to make sure no token moves: the argument order to ReadSectors, the `buffer + uint64_t(*read) * bytesPerSector_` offset, `startSector_ + cluster * spc + offset`, and the casts must all be identical. The include reordering is the only part that is not pure whitespace, and it probably depends on the headers being self-contained, so I check that the build still succeeds. A check here is running the formatter in dry-run mode and expecting no output, plus the existing recovery tests passing unchanged.